Two benchmark programs each carry their own identical copy of the helper that asks the loopback interface for an unused TCP port before starting the sandbox server. Any fix or change to that helper has to be made twice, and the copies can drift apart. The benchmarks should get that port from one shared place, and their behaviour should stay the same.

This benchmark, which times the recorder alongside a check run over 1,000,000 rows, defines a local freePort() in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the port the kernel picked through getsockname, closes the socket, and returns the port in host order. main passes that port to tallomar-sandbox via --port. The other benchmark, which times the grid over the same row count, has a word-for-word copy. I'll move the helper into a shared header, loopback.h, under a bench namespace. Both files then include it and call bench::freePort(). A common header fits better than a base library because the two are standalone programs that already share measure.h the same way.

The body moves unchanged. That means its existing weaknesses stay as they are: nothing checks what socket, bind or getsockname return, and the port can be taken between close and the sandbox binding it. The socket-related includes in this file are probably now only needed by the new header, and I should check whether anything else here still uses them before dropping any. The header must bring in its own system includes and declare the function inline so that it links without trouble. Any test is just both benchmarks building and their sandboxes still starting on the chosen port.